The test suite's recording window system, and the tests around it, spend many lines on trivial bodies: showing a window, recording a URL, returning success. This makes the test code longer and harder to scan than it needs to be. The recorded behaviour must stay exactly the same.

Today `RecordingWindowSystem` spells out `showModal` and `showModeless` as two statements each: append the window to `modal` or `modeless`, then call `show()` on it. `openUrl` pushes the address onto `urls` and then returns 42, which stands for success. Nothing is wrong with what these do. They simply take three or four lines each for one line of meaning, and the neighbouring tests are being tightened in the same spirit.

I can chain `show()` onto the reference that `emplace_back` returns. This relies on `emplace_back` returning a reference to the new element, which I should confirm for the container type. The element is probably a `QPointer`, whose `->` reaches the widget. For `openUrl`, a comma expression records the address and still yields 42. `push_back` returns void, which is fine on the left of a comma. The order stays the same: record first, then show or return. So the existing tests that read `windows.modal.back()` and `windows.urls` should pass unchanged.